Several test and benchmark sources do not match the project's formatter style. Lines run past the column limit, and wrapping and comment alignment differ from what the formatter would produce. Bring these files into formatter-conformant shape so that formatting checks pass and future edits show only real changes.

In BM_Mp3gExportVsLame, the call to RunAgainst puts its second argument, the long export command built from kCli, demo.project and demo.dir.File("out.mp3"), on the same line as the call. That makes the line overrun the limit, and the formatter would break it differently. The same kind of drift appears across the other test sources: long RunCli and RunCommand calls, initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter rewrites.

I am only moving the second argument onto its own line after `RunAgainst(state,`, with the continuation lines aligned under it. I am not renaming or restructuring anything, such as pulling the command into a local variable, because that would change more than formatting. The strings, the "lame_s" label and the benchmark registration stay exactly as they are. No behaviour changes, so there is nothing new to test. The real check is that the build and benchmarks still compile and that the formatter reports these files as clean.